Two problems show up in the property list's in-place editors.

First, the multi-line (M) editor wraps long lines. Worse, its maximum length is not enforced while the user types. Text past the limit is accepted and then silently cut when the value is taken back. The editor should scroll sideways rather than wrap. It should refuse typed or pasted text beyond the item's limit, counted as the value is stored, and beep when it does.

Second, while a drop-down list is open, Enter and Escape do not accept or cancel the edit as they do elsewhere. Enter should take the highlighted entry.

Today `open` fills the memo with `setPlainText` and never looks at `values.maxLength` again until `takeValue`. There, for both PRP_TEXT and PRP_MEMO, the text is passed through `codepage::cut`. So a user can type far past the limit, see everything, and lose the tail on commit with no warning. Even a stored value that is already longer than the limit gets cut just by opening and closing the editor. The single-line T editor has `setMaxLength` to stop this at the keyboard. `QPlainTextEdit` has nothing like it, so I have to enforce the limit myself.

I considered filtering key presses, but paste, drag-drop and word completion would all slip past that. Instead I hook `QTextDocument::contentsChange`, which reports the position and the count of characters added, whatever the source. The limit must be measured as stored: code-page bytes plus one extra byte per newline, because line breaks are saved as CR LF. `codePageText(text).size()` plus the count of '\n' gives that. When the new text does not fit, I keep the longest prefix of the inserted run that still fits, then remove the rest with a `QTextCursor` and beep. A byte-per-character shortcut would break for multi-byte code pages, so I find that prefix by binary search over the inserted length, testing `before + prefix + after` each time. If the cut lands right after a high surrogate, I step back one so no half pair remains.

Removing text from inside the handler triggers `contentsChange` again. Because that second change adds nothing, the `added <= 0` guard returns early. While `open` loads the stored value I set the limit to zero, so an overlong stored value is shown intact, and I restore `item.values.maxLength` afterwards. To match, `takeValue` now cuts only PRP_TEXT, so such a value survives untouched unless the user edits it. Word completion replaces the whole memo with `setPlainText`, so it should only apply when the completed text fits. If it does not fit, the completion is simply not applied.

For the no-wrap requirement, I set `NoWrap` and turn the horizontal scrollbar off. The box is row-sized, and the caret already scrolls the view sideways.

For the drop-down, the list view takes keyboard focus while the pop-up is open, so the filter on the combo box never sees Enter or Escape. I grab `m_choice->view()` once in the constructor and install my filter on it after the pop-up's own filter. Qt runs the most recently installed filter first, so mine gets the keys before the pop-up closes itself. I accept ShortcutOverride for Enter and Escape so no shortcut steals them. On KeyPress, Enter first applies the highlighted index via `setCurrentIndex`, as a click would, then calls `editorAccept`. Escape calls `editorCancel`. The view filter only acts while the combo box is visible. The header comment and the member declarations need updating to match.

Tests should cover these cases:
- typing past the limit stops exactly at the limit;
- a paste is cut to the part that fits, and each newline counts as two bytes;
- an overlong stored value opens whole and is kept whole on commit;
- a surrogate pair at the boundary is never split;
- Enter in an open drop-down commits the highlighted row;
- Escape in an open drop-down cancels the edit.